Preparing a statement is slower than it needs to be when a schema watch is installed. The authorizer hook that records which attached table files a statement touches runs once for every column the statement names. Today each of those calls builds a new string from the schema name before it checks whether that schema is already recorded. Wide queries over attached tables therefore do a lot of needless allocation on every prepare. The hook should do no allocation for a schema it has already seen. The list handed to the watch's check and the text of the lock error should stay as they are.

Right now noteSchema, the authorizer callback, runs for each SQLITE_READ, INSERT, UPDATE or DELETE with a schema name. When the schema is neither "main" nor "temp", it calls QString::fromUtf8 and only then checks used.contains. SQLite calls it once per column reference, so a query that names many columns of one attached table converts the same name into a fresh QString again and again, just to throw it away. The list in question is SchemaWatch::used, a QStringList. prepareOne copies it before calling check, Stmt copies it into schemas, and step joins it into the LockError message.

My fix is to store the names as raw UTF-8 in a QByteArrayList called usedUtf8. The hook can test contains directly against the const char* it receives, which compares without building a QByteArray, and it only appends a QByteArray the first time a schema shows up. I'm keeping the check callback's signature as QStringList, because whatever code supplies it expects names as QString. SchemaWatch gets a small used() accessor that converts the list on demand. prepareOne already makes a copy ("A copy: attaching prepares statements of its own"), so converting at that point happens once per prepare rather than once per column, and still hands over a snapshot. I considered caching the last schema pointer instead, but that relies on SQLite reusing its buffers, and the list stays short anyway.

Several other things have to follow. Stmt::schemas becomes a QByteArrayList. The constructor copies usedUtf8 into it. nameTable converts its QString argument with toUtf8. step wraps the join(", ") result in QString::fromUtf8 so that LockError still gets the same text. The header needs to include QByteArrayList. prepareOne clears usedUtf8 before each attempt, the same way it cleared used before.

A test should check three things. A statement that reads many columns of one attached schema should record that schema exactly once. "main" and "temp" should still be left out. A busy lock error should name the attached files joined by ", ", including a non-ASCII schema name, so the UTF-8 round trip holds.